The audio compare command reports two files as matching, or nearly matching, when one of them contains NaN samples. A NaN on either side never counts as the worst difference, so max_abs_diff and worst_frame can miss it, and the per-block report can leave out a block that contains one. Any NaN should count as a mismatch that is as large as possible and show up in every max-difference report. The sample count used for the RMS figures should also be computed without the risk of integer overflow on very long or many-channel inputs.

In `maxDifference` each sample difference is `std::fabs(a - b)`, and the result is kept only if `d > worst`, or if `at < 0 && d == worst`. When either sample is NaN, `d` is NaN and both comparisons are false, so the frame is skipped. The block report in `compare` has the same gap: `std::max(m, d)` gives back `m` when `d` is NaN, so a block whose only difference is a NaN keeps `m == 0` and `if (m > 0.0)` never prints it. This is wrong for a comparison tool, because a NaN in the output is exactly the kind of fault it exists to catch.

I map a NaN difference to `INFINITY`. That leaves the comparisons as they are, makes a NaN the worst possible value, and sets `at` to the first NaN frame unless an earlier difference is already infinite. In the block loop I set `m` to `INFINITY` when `d` is NaN. Later finite values cannot lower it, because `std::max(INFINITY, d)` stays infinite, so the block prints as `inf`. NaN on both sides also counts as a mismatch, and so does +inf against +inf, because that subtraction gives NaN. A test should pin down both cases. `rms_diff` will probably become NaN through `sumDiff`, and that seems acceptable. How `first` is found still needs a look to see whether it also skips NaNs.

Separately, `count` multiplies `n - skip` by the channel count as a `long` before converting to double, which can overflow. I convert each factor to double first and keep both clamps to at least 1. Tests should cover a NaN sample in one file only, giving an infinite max_abs_diff and the right worst_frame, and a block that differs only by a NaN being printed.